We want to save the main window's parameter values as a snapshot, but the only code that turns the controls into write commands pushes them straight onto the exchange engine's queue. Getting Write All's commands today means queuing them, which disturbs whatever the engine holds. The snapshot should use exactly the commands Write All would send, in the same order and with the same validation messages, without queuing anything. Write All and the group Set buttons must behave as before. Read All's command list should come from one shared place rather than being written out inside the button handler.

Right now every helper writes straight into the engine. `Write` and `WriteSwitch` call `FEngine.AddCmd(number, kWrite, args, kLetterP)`, and the `Enqueue...` helpers (center number and alias, battery/time/calls, GPRS, uploading, keep-alive, VIP numbers and alarms, G-sensor and history) all go through `Write`. `btnWriteAllClick` chains them and clears the queue on failure. `EnqueueCenterNumberAndAlias` and `CheckBatteryAlert` also clear the queue themselves before returning false. So there is no way to get the list of commands for the current controls except by changing the engine's queue, and that is what blocks a snapshot.

My plan is to have the helpers append to a caller-owned `std::vector<TCmdItem>` (a `TCmdList` alias in the header) and to add a small `Add` that feeds such a list into the engine. With that, `Write` and `WriteSwitch` need no member state and can become static. `WriteAllCommands` will hold the Write All chain and return `std::optional<TCmdList>`, with nullopt whenever Write All would send nothing. Write All and the snapshot code then share one builder. I thought about two other routes. One is to enqueue, copy the engine's queue, and clear it again. That mutates the engine, and `btnVipCfgSetClick` deliberately appends to whatever is already queued, so the round trip could lose or mix commands. The other is to copy the building code into the snapshot path, and the two copies would drift apart. Neither is acceptable.

Validation changes shape a little. A helper that fails no longer touches the engine. It shows its message and returns false, and the half-built list is simply dropped. The callers keep the clearing. `btnWriteAllClick` already calls `ClearQueue` at the start and again on abort, so its comment that an aborted write leaves nothing behind stays true. `btnCenterNumberSetClick` used to rely on the helpers' internal `ClearQueue`, so it now has to clear explicitly on failure. The messages stay where they are, which means building a snapshot will show Write All's messages too. That is intended, and the header comment should say so. Nothing changes for a VIP number that is not a phone number: it still shows a message and skips only that row's number.

There are a few knock-on edits. `btnVolumeSetClick` and `btnDefaultClick` call `Write` directly for single commands. Since `Write` now needs a list, they will call `FEngine.AddCmd` with the same number, `kWrite` and `kLetterP`. `EnqueueVipReads` stays an engine writer because reads are not part of the snapshot. Read All's list moves into `TParamCatalogue::ReadAllCommands()`, added to the engine with `Add`. That list must reproduce the current order exactly: the T-letter status command, then the reads of `kStatus`, 3, 17, 10, 12, 6, 25, 5, 7, 4, 21, 14, 18, then the VIP reads, then 31 and 34. I still need to check the catalogue against `Read` and `EnqueueVipReads` so the letters and args match too.

The header changes with all this. It gets the new includes, the alias, new signatures for the public `EnqueueVipNumber` and `EnqueueVipAlarms`, and the `WriteAllCommands` declaration. Any other callers of those two public methods probably need updating, and I should search for them.

For tests, I want several things pinned down. `WriteAllCommands` should return the same sequence Write All used to queue: 3, 17, 10, 12, 6, 25, 5, then 4, 7, an optional 21 when the mode is 2, then 11 and 22 for the VIP rows, 18, 31 and 34. It should return nullopt for a bad center number, a low-battery value the check rejects, and unreadable upload counts, and in each of those cases the engine queue should be left untouched. An aborted Write All or Center Number Set should leave the queue empty. VIP Set should still append to existing commands. Read All should queue the same commands as before.